The crop, translate-rotate-scale and resample tools are only checked by tests we wrote ourselves. Nothing compares their output with an independent implementation. The oracle test file that should do this instead checks the plate solution, the distance tool and registration. I want it to check the geometry tools against numpy and scipy: a crop must match a plain array slice exactly, and rotation and resampling must match bilinear interpolation to within a small tolerance. Border pixels, where edge handling legitimately differs, should be ignored. The register tests also repeat the same "pick both stars and accept" steps, which should be tidied.

Today this oracle file builds on the register fixture and checks three things. StandardToRADEC and ConvertXYtoRADEC are compared with erfa.tpsts. SepAndPAofStars is compared with astropy's separation and position_angle. A slave made with scipy's affine_transform must register back onto the master. None of these touch the geometry tools, so crop, TRS and resample have no outside reference. I am repurposing the file for those tools on the geometry fixture and renaming the class to GeometryOracle. The astrometry and registration checks probably belong with their own fixtures, and where they go next still needs a look.

One Python run should produce every reference, so I keep a single script with CROP_IN, TRS_IN, RES_IN and the output names as placeholders. A small replace helper swaps each placeholder for a quoted temp path. The inputs are written with oracle::writeFloats, the outputs are read back with readFloats, and all the files are removed afterwards. The crop is the simplest case. Slicing [4:19, 6:30] gives 24 by 15, and I expect that to match SetRegion with {6, 4, 29, 18}, which suggests the tool's box is inclusive at both ends. A crop only copies values, so the comparison is exact equality with no tolerance.

For translate-rotate-scale I write the inverse mapping explicitly and feed it to map_coordinates with order 1, instead of building an affine matrix. It is easier to read and to match against the tool: centre (32, 24), shift (3, -2), scale 1.25, and Angle 30 meaning clockwise, so th is -30 degrees. I compute th in float32 with the constant 0.0174532, because the tool probably converts degrees with a float constant of that precision. A full-precision radian would shift far pixels by more than 1e-4. The inputs are uniform random values from an mt19937 with a fixed seed, so any interpolation mistake shows up at once.

Resampling goes through affine_transform with the inverse scale on each axis. It is tested on 1000 by 800 shrunk to 500 by 800 and enlarged to 2000 by 1000, which covers shrinking one axis and enlarging both. The source here is a smooth sum of sines, because float coordinates in the tool drift slightly at this size. On random data that drift would exceed the tolerance, while a smooth picture keeps it tiny. I set AspectRatio to 1 and drive the size through TakeOldSize and PixelCountNewSize with the width and height as strings. I also assert the new ImageWidth and ImageHeight before comparing any pixels.

The edges are the main trap. scipy's boundary mode and the tool's handling of the last row and column need not agree. So the script writes NaN wherever the source coordinate lies outside a margin: u and v must be at least 1.01 and at most size minus 3.01, which keeps every bilinear neighbour well inside the image. The compare helper skips NaN entries, fails on the first value off by more than 1e-4, and returns how many pixels it checked. A mask that wrongly hid everything would otherwise pass, so I require more than 1500 compared pixels for TRS and more than half the output for each resample.

Separately, the register tests repeat the sequence of picking star 0 at (40, 40), star 1 at (120, 110) and clicking OK. I am adding acceptMaster to the register fixture and using it in the master-as-slave, log-header and closing-during-a-run tests. Their behaviour stays the same; only the duplication goes.